When names are sent to the central, a frame whose answer is not an acknowledgement is still treated as taken. With two bytes of garbage in front of every answer, the run ends with no complaint, every change flag is cleared, and the editor shows the names as sent, though the central may have kept none of them. Even when frames go unanswered, the user is told only how many, not which. Frames answered with something other than an acknowledgement should be counted apart from unanswered ones, keep their flags, and the end message should name which names or frames were not taken.

Today the names run counts an answer as success as long as something arrives for the frame. In the faulty-answers table for the names run, "garbage before every answer" sits beside the harmless cases. It expects no dialog, a white NadajStrefy and every group, alarm and zone flag cleared, with 1 + 291 frames sent. The cable-pulled table shows the other gap: its messages say only "Centrala nie potwierdziła 1 nazwy." or "1 ramki numerów zastępczych." and never which name or block that was.

The cause is that the names path does not check that the reply acknowledges the command it answers. When garbage comes first, the two bytes read as the answer are garbage, as in a download. The downstream code is satisfied by any reply, so it clears the flag. I want a reply other than an acknowledgement to count as a refusal. It is tallied apart from the unanswered frames, its name keeps its change flag, and the run goes on to its end, not stopping. Stopping would be the easy route, but the run's frame count and closing title should stay as they are. A refused frame is a fact about one name, not a broken link. Each frame not taken, whether refused or unanswered, is also recorded so the end message can name it, with a line like "Nieprzyjęte: grupa 5." The message builder already joins lines; it probably gains counts for refused names and refused number frames, and a list of the frames not taken, capped at some number with the rest counted.

The edge cases sit in the wording. A number block is named by its zone range: the cable-pulled case expects "numery zastępcze stref 48–63." with an en dash. Zones are named by their zero-based number, so the frame for zone index 31 reads "strefa 30", as the cable-pulled case shows. Groups keep their own number. The refused line says "Centrala nie przyjęła N nazw (odpowiedź inna niż potwierdzenie)." and a matching line covers frames of substitute numbers, with "nazwy/nazw" and "ramki/ramek" chosen by count.

In this file the cable-pulled expectations gain the named line for group 5, zone 30, and the 48–63 number block. The names-run table turns into cases that carry a flag saying whether every frame was taken. The garbage case sets that flag to false. Its model must then equal the state before the run, with no flags cleared. It gets exactly one dialog, which starts with "Centrala nie przyjęła 275 nazw…" and the 16 number frames line, and then "Nieprzyjęte: grupa 1, grupa 2,". 275 plus 16 makes the 291 frames, so every single frame counts as refused. The other three cases keep their old checks. The dialogs are cleared per case. Before the closing poll I have to switch the faults off with bezZaklocen, or the garbage would spoil the poll's own answer too.

Elsewhere, the journal entry and the history snapshot for a names run should carry the same named frames. The snapshot should hold only what the central took, with a name it did not take left empty and still flagged. The demo central's refuse and damaged-answer controls give a direct end-to-end check, and the unit tests for the end message pin the counting and the cap.

The tests should pin down four things: the exact new message text in the cable-pulled cases; that garbage answers leave every flag set while the run still sends all 291 frames and ends with "Nadawanie zostało zakończone"; that the harmless faults still give silence and cleared flags; and that the following poll reaches "gotowa do zmian konfiguracji".